Voices that are started together in one batch, such as the layers of a music clip, are supposed to begin on the same sample. Today each voice starts as soon as its own source is ready. So when one of them plays from a stream that is still filling, its batch-mates start frames earlier and the group drifts out of sync. A voice whose stream becomes ready should instead wait for the rest of its batch, and the whole batch should then start together with its planned sample offsets kept intact.

Right now `IsReadyToPlay` calls `StartSource` every time it is asked. On `SX_NotReady` it shifts `m_startOffset` back by `m_frameLength` when the offset is at least one frame, so a start planned ahead still lands on its sample. On success it seeks to the start and reports `SX_Success`. The voice manager's render loop calls this for each `kCreated` voice and starts that voice at once. Nothing ties one voice to the others that were played alongside it. The cause of the drift is simply that readiness is judged one voice at a time.

I want each voice to remember the batch it was started in, taking `instance->PlayBatch()` in `AddSrc`. The manager can then poll every created voice first and collect the batches that still have a voice waiting. In a second pass it starts only the ready voices whose batch is not in that list. A held voice has to age its start offset exactly as a waiting one does, so I'm moving that adjustment into a `HoldStart` that the manager can call. I'm also caching readiness in `m_sourceReady`. Otherwise a held voice would call `StartSource` and `SeekToStart` again on every frame, and the manager couldn't ask whether a voice is ready without side effects. `ContinueWithNextSource` has to set that flag from its own start result. A next source that is `SX_NotReady` then makes the voice poll again, while a successful one counts as ready.

The explicit `advanceBatch` argument to `PlayWithFade` is going away, and where batches advance now probably still needs a look. A test should pin down the main case: two voices in one batch, with one stream not ready for several frames. Both should start on the same frame with equal effective offsets, and a voice in another batch should not be delayed.